When a value is removed from a .reg file and the nearest written line before it ends in a backslash, that continuation now runs into whatever line follows. The next entry gets swallowed into the previous value. Removing lines should leave every other line parsing exactly as before.

Today `removeLines` only sets `removed` on each line from `first` to `last` and marks the file changed. In regedit syntax, a trailing backslash continues a value onto the next line. The removed value used to stop that continuation, so if the written line before it ends in `\`, it now continues into the line after the removed block. The trigger is the line right before the block, skipping removed lines, when nothing written sits between it and `first` in the `next` chain. Under that condition I keep `first` as a blank owned line instead of dropping it. I do this rather than editing the preceding line's content because a blank line ends the continuation the same way the removed value did, and the neighbour stays byte-identical.

The blank line's end matters. If the preceding line ends in a lone CR, writing the file's usual `m_newline` could put an LF straight after that CR, and the pair would read as one line end, so the blank line would vanish. In that case I reuse CR.

Tests should cover:
- removal after a backslash-terminated line;
- removal where a written line sits between, so nothing is kept;
- removal at index 0;
- the lone-CR case;
- a round trip through `toBytes` that reparses to the same remaining values.